The pass module keeps its chosen pass as three loose values: receiver, direction and first speed. Everything else about the candidate is lost, including its receive point and security. Rating the pass and kicking it both need the whole candidate, so the module should keep the full chosen pass. The ball-handle submit tests for waiting passes and tactic 13 must keep passing against that.

Right now these tests choose a pass by setting `pass.receiver`, `pass.pass_angle` and `pass.pass_speed` on `BHpass`. The accessors rebuild a `PassInfo` from those three values and fill in a filler third value and an empty receive point. `EvaluatePass` can't rate anything because its rating waits on the pass-route search. Once `BHpass` holds the whole chosen candidate, `EvaluatePass` will read the receive point, the angle, the receiver and the security from it. So each test should set a complete candidate, not patch single fields. I build one with the five-argument `PassInfo` constructor: receiver 5, angle 0, a third value of 5, receive point {10, 0} and speed 2. The receive point then lands somewhere meaningful, unlike the default. The tactic-13 half used to leave the angle unset; it now gets the same full candidate as the waiting case.

`BHpass` now also carries the evaluation schemes and a pass depot. That probably makes `BallHandle` much larger, so I create the second, fresh instance with `std::make_unique` rather than as a local on the stack. The tests should still pin down two things. First, the waiting decision and `WaitPassLook` behave as before. Second, under `TA_NoHold` a fresh handler still submits `AT_PASS` with exactly one command and no hold. Other tests that set the old fields need to set them on `chosen_pass` instead.